When the tempo field starts being typed and I click to tap, the very first click jumps the value to 120 even though the field already holds a tempo such as 100. A single tap should keep the current typed value. Only tapping on from there should measure a new tempo.

Right now the tap typer's first click, with no interval to measure yet, probably falls back to a default of 120, so Value() reads 120 whatever MPH held when Start(tempo()) began. The test hides this because 120 happens to match the default. I want the typer to start from the text already in the field, probably read when Start is called, and let the first tap leave that value alone. A second tap 500ms later then gives 120 from the interval, as before. Replacing the default with some other constant would only move the problem.

For the test, I set MPH to "100" before starting. That way the first click must show 100, which tells a kept value apart from the old default. The later expectations stay as they are: 120 after the 500ms tap, and the restart rule on the 300ms click. The typer code also needs to handle a field whose text doesn't parse as a number. Falling back to the old default there seems reasonable.